Each stored device record reaches the pages through its own hook, and the schedule page has to trigger the visualization redraw itself. The visualization should react directly to device record changes, including switching between day curves and sun paths as soon as the device mode changes.

Today `VisualizePage` has only `showDeviceInfo`. It redraws when the page is visible and `tmrVisualize_` is idle, so the present-moment marker follows the device clock. Schedule lines reach it only because `SchedulePage::ShowSchedule` calls `win_.RedrawVisualization()`. Nothing redraws it when the configuration's mode flips, even though `geoMode()` decides what `DrawVisualization` draws. The window is moving to a single announcement of the record kind, so I am replacing the hook with one entry that takes a `RecordKind`. A `ScheduleRow` redraws. `Info` keeps the old visibility and timer test.

`Config` needs care. The poll brings the configuration often, so a bare redraw on every `Config` would waste work. I record the mode in `DrawVisualization` as `drawnMode_` and redraw only when it differs. I also skip the redraw while `scheduleDownloadPending()` is true, since the download's rows will draw again anyway. The member goes in the header, and the base page declaration changes too. A test should show four things: a mode change redraws once, a repeated `Config` with the same mode does nothing, a pending download suppresses the redraw, and `Info` during a drag leaves the drawing to the timer.